Importing map elements from an Access database can take a long time. While it runs, the open-project window freezes and shows nothing, and the user has no way to stop it short of waiting. The window should keep painting, show how far the reading has got, and let the user stop it, in which case nothing is saved.

Today TAccessMapElements::Import takes only the path, the sheet and the types hash. It builds a TAccessDatabase from the path alone, so every request to the reader blocks the calling thread until it finishes or hits the wall-clock limit. TAccessDatabase is gaining an optional IAccessReadWatcher. With one, the wait runs the event loop, reports a TAccessReadProgress about every 50 ms, and ends the reader when StopRequested is true, throwing EAccessReadStopped. Import only needs to accept a watcher and pass it on to TAccessDatabase. I give it a nullptr default so batch runs and tests still block as they do now. Because EAccessReadStopped is an EKorvalenError, callers that already catch that probably keep working, and the form can report the stop on its own.

The form needs a maximum for its progress bar. I expose ReaderRequests = 5: the list of tables plus the four tables, or one fewer when there is no DornType, so a database without it may stop the bar one step short. Tests should confirm that a null watcher changes nothing, and that stopping throws EAccessReadStopped and leaves the sheet empty.